When the hul command cannot read its text input, it prints only "can't read <path>" and gives no reason. The binary hul file reader already tells a missing file, a non-regular file, an unopenable file, an oversized file and a read failure apart. Both inputs should be read the same careful way, and a failed text read should report why it failed, so users can fix the path or the file.

Right now `read_hul_file` does its own filesystem work. It checks `is_regular_file` and `exists` to choose between "there is no such file" and "it is not a regular file". It opens an `ifstream`, takes `file_size`, and catches `bad_alloc` when it resizes the buffer. It truncates to `gcount()` if the file shrank while being read, and reports `bad()` as a read failure. `run_hul` skips all of this: it opens an `ifstream`, drains it through `istreambuf_iterator`, and on either failure prints a bare message. A directory path or an unopenable file gives no explanation there. Rather than copy the binary reader's logic into the command, I'm moving it into a shared `read_file_bytes(path, fault)` in `shared/file_bytes.h`. It returns an optional string and fills `fault` with the reason. Both callers then turn an empty result into their own error form: `HulReading::fault` for the binary reader, and `can't read <path>: <fault>` with exit code 2 for the command.

One thing to watch: on the too-large path the old reader also set `reading.file_size`. The new reader no longer fills it, so I need to check whether anything reads that field on failure. The `<filesystem>`, `<fstream>`, `<new>` and `<system_error>` includes leave this file, and `<optional>` comes in. Tests should pin down a missing path and a directory path through both the reader and the command, including the fault text after the colon. They should also check that a normal file still parses.